The test for periods lost before the driver covers only a progressive 640x480p60 input, so it says nothing about interlaced sources whose fields are woven into frames. When field blocks go missing there, a woven frame must never pair fields from two different source frames, and the lost count the host reads must stay in whole frames. Otherwise the capture's time line drifts and audio stops lining up with the picture. The test should also cover a 720x480i59.94 woven input, with holds that lose both an odd and an even number of fields.

Today LostPeriods starts the rig, puts a 640x480 HDMI input on the board and streams at a frame duration of 166667. It reads each completed frame's stamp from its first 64 bytes and records the picture number and the lost count carried in Reserved2. It then holds the stream by the parameter's hold and checks two things. For each pair of neighbouring frames, the missing stamps must equal the pictures the pin counted as dropped plus the growth in the lost count. At the end, the lost count must equal the periods the board overflowed. That works because one block is one frame. With interlaced input one block is one field, and a woven frame takes two of them.

The parser work this goes with changes what happens at a gap in the block ids when the stream is interlaced. The writer is told the field code of the block after the gap. It gives up any field whose partner went missing and reports how many it gave up. Those fields are added to LostBlocks, and the audio skips the same number of periods. So in the woven case the lost count grows by the dropped blocks plus the given-up fields. Read per frame, it should always grow by a whole number of frames, meaning a multiple of two fields. The test has to state that directly.

I make the test read a `HoldCase` that carries an interlaced flag next to the hold. For the woven rows I set up the first board with a 720x480 interlaced source at 60000/1001 and 48 kHz, through ShowOnFirstBoard. On that board the frames' period is the period of the stream's blocks, which are fields, so the woven frame duration passed to Stream is 333667. I keep a `fields` divisor of 1 or 2. In the per-frame check I require the lost delta modulo `fields` to be zero, then compare the missing stamps with dropped plus the delta divided by `fields`. To show that no frame mixes two source frames, I also read the stamp at the start of the second line, at width times 2 bytes. That line holds the other field's first line, and its stamp must match the first line's.

The final check cannot stay an equality for woven input. Fields the writer gives up are counted as lost on top of what the board reports as overflowed. So I require the lost count to be at least the overflow count, and at most two more than it when interlaced; for progressive rows that collapses back to the old equality. Woven frames also arrive at half the progressive rate, so after the 20 steps of 50 ms the settle may leave fewer frames. I lower the floor on `before` from 10 to 5. The later check that more than five new frames arrive after the hold stays as it is.

For the holds, the progressive rows keep 100 ms and the 5 s stall past the 256 ids. The woven rows get 100 ms, 117 ms and 5 s. The extra 17 ms is meant to lose one field more than the 100 ms hold, so the rows between them cover a gap whose first field after it is of each parity. One parity leaves the writer a partner to give up, the other does not. The 5 s row checks that wrapped ids still count whole frames.

The change to `PictureNumber` in FieldOrder, where a discarded frame no longer takes a second picture number, fits the dropped side of the same equation. I should still check that the woven `dropped` values here agree with that rule. I also need to confirm that the stamp really sits at the start of each line of the woven buffer before relying on the second-line comparison.